The simulator has no model of the maker's own (ZAX) chips beyond the plain identity shared by every family. A user who runs the tool's zax commands against a simulated device cannot get a status block or firmware versions back, so the ZAX paths can't be exercised end to end. We want a simulated ZAX chip to report its software version, status fields and MAC/PHY firmware versions. What it holds should be lost on power or reset, and should show up in the device summary.

Today sim_chip_identity carries only the common HCI fields: family, HCI and LMP versions, subversion, local name and bd_addr. Nothing describes what a ZAX chip says about itself. That covers its software version, which decides the status block's layout, the block's many small fields, and its MAC and PHY firmware versions. I add a separate sim_zax_identity struct and have the identity point to it. The pointer is null for every other family. I considered growing sim_chip_identity directly, but that would bloat every BCM profile with fields that mean nothing to them. A pointer keeps the profile tables unchanged and makes "not a ZAX chip" explicit. The fields are plain numbers as the chip holds them, and sw_patch only matters for versions that carry a patch byte. The encoder lays them out little-endian.

The controller copies the identity into its own zax_identity_, or uses a default when the pointer is null, so tests can change what the chip reports without touching the shared profile. Separate state, zax_, is cleared on construction, power and reset. This clearing resets the UART speed to its default. family_summary reports it only for the ZAX family. The end-to-end tests should check the exact text for the uart-zax profile's short status block. They should also check that RAM contents vanish across a reset and that non-ZAX profiles print no extra summary.